The document benchmark should time opening a document under the same memory-allocator settings that the reader and the converter now apply when they start. Today it runs with default allocator behaviour. Its medians then no longer describe what users get when they open or convert large documents.

Today the benchmark's main starts by forcing the offscreen platform when QT_QPA_PLATFORM is empty, then builds a QGuiApplication and runs interleaved rounds. It never touches the allocator. The reader's main and the converter's main now call AllocatorTuning::forLargeDocuments at their start, so the benchmark measures a configuration neither program ships with. The fix is to call the same function first thing in the benchmark's main. I will not copy whatever tuning it does inline, because that would drift from the programs. The call goes before the environment tweak and before the application object exists, matching the converter, which calls it at the very top. That way any allocator setting that must be fixed before the first large allocations takes effect in time. The reader places it after command-line refusal, which does not apply here.

The header comment must say that the allocator is set the way the reader and the converter set it, so anyone comparing timings knows. The outside readers (LibreOffice, pdftotext, pandoc) run as separate programs, so probably only this process's own document loading is affected. That still needs a look if the tuning works through environment variables that child processes inherit. No test is needed beyond checking that the benchmark still builds and links against the shared allocator code.